Cancelling an S3 download does not stop it when the server has gone quiet. Today CancelDownload, whether for every transfer or for one path, only takes effect the next time data arrives. A transfer the server holds silent keeps running until the low-speed limit gives up, which can take up to a minute. During that time a service stop or a job teardown waiting on the download is held back. Cancelling should end the transfer at once, even with no bytes flowing. It should still keep what already arrived, still count as incomplete rather than an error, and still affect only the targeted transfers.

Right now DownloadFile registers a shared atomic<bool> per transfer in transfers_, keyed by path, and the write callback handed to httpClient_->Perform checks that flag. When the flag is set, the callback records cancelled and returns false. This means the check only runs when a chunk of data arrives. If the server stops sending, nothing reaches the callback, and the request sits there until SetLowSpeedLimit(1, 60) ends it. CancelDownload sets the flag, but only the callback reads it. A caller that is stopping the service and waits for the worker stays stuck.

The fix has to reach inside the transfer, not only the data path. So I want the cancel to be something the HTTP layer itself can wait on. That means a cancel token, http::HttpCancel, that the request carries via SetCancel, with Cancel() and Cancelled(). A plain flag polled from the callback can't help here: the callback is exactly what doesn't run while the server is silent. Shortening the low-speed limit would only shrink the window, and it would also cut legitimate slow transfers. I still need to check that the HTTP client really watches the token on the request while it waits, and not only between callbacks. That is the point of the whole change.

The per-transfer isolation stays as it is. Each call makes its own token and registers it in the multimap under path. The Unregister guard erases exactly that entry, so a cancel aimed at one path doesn't touch others. A later download to the same path also gets a fresh token. The callback still returns false once the token is cancelled, so data that arrives after a cancel isn't written. The local cancelled bool goes away. After a failure, I ask the token itself whether it was cancelled. If it was, or if bytes arrived, size becomes start plus arrived and the call returns no error with complete left false. One edge case: a cancel that lands after Perform has failed for another reason with nothing arrived. It would now also be treated as a quiet incomplete rather than an error. That seems acceptable, since the caller asked to stop.

The header changes too. It needs a forward declaration of http::HttpCancel in place of <atomic>, and the transfers_ type and comments need updating. CancelDownload's comment should say it stops a silent transfer too. The wider stop path also matters: the service must reach the running remote jobs at stop time so their cancelDownload fires before teardown.

Tests should cover a few cases. First, a server that holds a read open without sending: cancelling should make DownloadFile return promptly, incomplete, with the part file keeping its bytes. Second, a cancel on one path must leave another running. Third, at the service level, a stop must end a job's held download without waiting on the worker, and must not schedule a rerun.